The option parser's `parse` function has grown hard to read. After the argument loop it runs a long run of checks for missing, malformed and conflicting options. These include the required output, name, input and main class, heap sizes, the updater pairing, module lists, icon and menu-entry conflicts, publish-only options, and `--online` without a real update URL. That wall of checks buries the flow of parsing. I want the validation gathered in one named place, so parsing reads as "collect, check, fill defaults". Every message and rule a user sees must stay exactly as it is today.

Right now `parse` builds an `Options` by walking the arguments with `Args`. It dispatches to helpers such as `takeShippingOption` and calls `usage` for anything unknown. Then, inline, it runs fifteen checks, each of which calls `usage` with a specific message. Only after those does it fill `appVersion` from `versionFromBuildTime()` when the version is empty. The checks only read the finished `Options`, never `Args`, so they are one self-contained step that happens to sit inside a longer function.

The cost is readability. `parse` mixes two jobs, reading tokens and judging the result, and the judging half is longer than it needs to be in that spot. The file already splits argument handling into small helpers like `takeShippingOption`. Following that pattern, I'll pull the checks into a free function that takes `const Options&` and returns nothing, relying on `usage` to stop the program as it does now. The const reference documents that validation does not alter the options. I considered making it return an error string for `parse` to pass to `usage`, but every check already calls `usage` directly, and changing that would touch every line for no gain. Moving the checks into the loop, next to each option, would be wrong as well. Many rules relate several options, such as `--publish-jre` with `--jre none` and `--publish`, and can only be judged once all arguments are read.

Order matters and I'll keep it exactly. The checks for missing output, name, input and main class come first, so a bare invocation reports the first missing thing in the same order as before. The `isJavaName` check follows the empty main-class check, so an empty name still gets the "no main class given" message rather than the malformed-name one. The new function must run after the loop and before the `appVersion` default. That default is not part of validation and should stay in `parse`, since no check looks at `appVersion`.

A few conditions need care to copy faithfully. `--add-modules` is allowed when `jre` is "jlink", and also with `--jre none` plus `--publish` when `--publish-jre` is not set. The `--online` check tests whether `updateUrl` starts with `kPlaceholderUpdateUrl` (an `rfind` at position 0), not whether it equals it. The icon check builds its message with `kMenuIconName`, and the heap check fires only when `maxHeap > 0`. I'll move these lines verbatim rather than retype them, so no message text drifts.

Nothing outside this file should need to change. The new function sits just after `takeShippingOption` and before `parse`, so it is declared before use without a prototype. It uses `isJavaName`, `isModuleList`, `usage` and the two constants, and all of these are already in scope where the checks lived. I should still confirm that `usage` does not return, so the behaviour of "stop at first error" stays unchanged.

For tests, existing parser tests that assert on `usage` messages should pass untouched, and that is the main guarantee. I'd make sure a few are pinned. An empty argument list must report the missing output first. An empty main class must give the "no main class" message. `--add-modules` with `--jre none --publish` must pass, but fail once `--publish-jre` is added. `--online` must fail with the placeholder URL and succeed with a real one. A version left unset must still get filled in after validation.